The drawing code repeats the same boilerplate in several places. Every text helper builds its own Pango layout and font description by hand. Every vertical gradient creates, fills and destroys its own linear pattern. Each drawing file also includes the Pango header on its own.

I'd like this file's text and blank-tile drawing to rely on the common drawing helpers instead of carrying private copies. Tiles and labels must look exactly as they do now. The copies already drift: for example, the rounded-rect helpers differ in radius clamping.

In this file, `TextAt` creates a Pango layout, builds a font description from the family, the bold flag and an absolute size, sets the text, measures its pixel size, and shows it centred vertically (optionally horizontally). It frees the font and layout afterwards. `BlankTile` paints the whole surface with a linear gradient from `skin::kLight` at y=0 to `kLight.Mix(kPanel, 0.45)` at y=h, then strokes a frame. Near-identical layout and gradient code sits in `Painter::Text` and in the skin drawing file's `Label`, `VGradient`, `Face` and the thumbs. That duplication is why I want shared free functions declared next to `Painter` in `Painter.h`: `TextLayout`, `FillVertical` and `RoundRectPath`. The Pango include moves into that header so each drawing file stops pulling it in.

`TextAt` becomes a call to `TextLayout` followed by the same measuring and showing. The font description can be freed inside the helper because the layout keeps its own copy. The caller still unrefs the layout. For `BlankTile`, `FillVertical` fills the current path rather than painting. So I first add a rectangle of 0,0,w,h and fill it with the gradient from 0 to h. Within the tile this matches the old `cairo_paint`. One difference is that fill consumes the path. That is harmless here because the frame rectangle is added fresh afterwards.

I keep `FillVertical` path-based rather than paint-based because the face and thumb callers need to fill rounded shapes. A paint-based helper would not serve them. A test should render a blank tile and some `TextAt` labels before and after, and compare pixels. That pins down the gradient endpoints, text placement and bold weight. The rest of the thumb code in this file still needs a look for further inline gradients.